Several test files each carry their own hand-written GDAL code for writing a GeoTIFF fixture. Each one creates the dataset, sets the geotransform, sets no data, fills the cells and closes the file. This file's WriteRaster is one of those copies. The copies drift apart in their options, their error handling and in whether they check writes. Raster fixtures should be written one shared way, so that a test states only the size, type, georeferencing and cell values it needs. This file's rasters must come out exactly as before.

Today this file's WriteRaster builds a GTiff of 30 by 20 cells by hand. It sets the geotransform {originX, 10, 0, 9000, 0, -10} and fills a float buffer with 10 + column + row + offset. It then sets no data to -9999 on each band unless the type is GDT_Byte, writes every band through GDALRasterIO, and closes the file. The layers tests, the cv::Mat helper and the safe-save DEM writer each carry their own version of that create, fill and write code. Each of those uses a slightly different subset of options, scale/offset and no-data handling.

I am moving all of them onto the shared kvtest::WriteRaster, which takes a RasterSpec and a per-cell function of column, row and band. For this file that means filling in width 30, height 20, the band count and type, and hasNoData set to type != GDT_Byte. The geotransform carries over unchanged. The value function is a lambda capturing offset that returns 10.0 + c + r + offset, whatever the band. The local wrapper keeps its name and signature, so callers here stay untouched.

I could have kept a per-file RasterSpec struct, which is what the layers test had, but that reproduces the duplication I am removing. One edge to keep in mind is that the spec's default no-data value presumably must still be -9999, because this file no longer states it; I still need to check that in the shared header. Byte rasters must still carry no no-data value. I also still need to check how the shared writer reports a failed create or write, since the removed code used EXPECT_NE and EXPECT_EQ. The existing tests that read these rasters are the real check. They should keep passing with the same cell values, origin and no-data state.